Solving a frame today inverts the whole n×n free block of the stiffness matrix with the plain Gauss-Jordan loop into a full B. It then forms displacements as B times the load vector. For large structures with sparse, banded stiffness and only a few loaded equations, most of that work and memory is wasted. I want the solve to do only the work the actual loads need. Displacements, reactions and failure reports must stay bit-for-bit identical to the plain loop, with a way to confirm that in debug builds. Callers that read B directly must still get its entries.

Right now `invert` runs Gauss-Jordan without pivoting over rows and columns 1..n and writes a full inverse into B_. `solve_displacements` then computes D as B times AC over 1..n. `clear_matrix` zeros K. The `k` and `b` accessors both hand out raw references into K_ and B_. So every solve pays for the whole dense inverse, even though D only ever touches the columns of B at equations where AC is non-zero. It also pays for zeroing parts of K that nothing has written to.

My plan is to keep the elimination as a record, in a new elimination.h, instead of as a formed inverse. From that record I form only the columns of B that meet a non-zero load, in inverse_columns.h. I also track the row and column extents of K that have been written, through `used_rows_` and `used_cols_` in the `k` accessor, so that `clear_matrix` only needs to zero that much. Per-row `first_`/`last_` bounds then let the elimination skip structural zeros. The easy alternative would be a banded or skyline solver written from scratch. But that would change the order of floating-point operations, and the contract is that every result matches the plain loop exactly. So the record has to reproduce the plain loop's arithmetic operation for operation, and `solve_displacements` has to sum over j in increasing order. I am writing that order down in its comment.

The shortcut can't always vouch for itself. If a value overflows, or a division by zero happens along the way, the skipped entries might not have been inert zeros in the plain loop. An infinity times zero gives NaN, for example. For that I keep a copy of the free block as assembled, in `assembled_`, and `replay_plain` reruns the plain loop on it. It is given the status and failed equation the shortcut reached, so the reported pivot failure stays the same. Since the elimination overwrites K's free block, I am adding to the `invert` comment that the block is scratch afterwards. The support rows n+1..n+nr must come through untouched, because `support_reactions` reads them. Capacity failure (status 1) must still leave everything unchanged.

`b(i, j)` can no longer return a reference. It becomes a value accessor, and its first call forms all of B from the record through `form_inverse`. The `inverse_` state tracks none, recorded or formed. Any caller that writes through `b()` will need a look and probably a rewrite. I am also adding `apply_inverse` for double-precision corrections. It applies B from the record to a residual. Its rounding matches no other computation, and its comment has to say so. Debug builds keep `plain_K_` and `plain_B_`, run the plain loop alongside, and `check_displacements` asserts agreement.

Tests should pin down bitwise equality of D, AR, the status and `*failed` against the plain loop. Cases should include sparse loads, fully dense loads, a zero load vector, a singular or non-positive pivot, a pivot below tolerance, n beyond capacity, and inputs large enough to overflow, which forces the fallback. They should also check that `b()` matches the plain inverse, and that a second assembly after `clear_matrix` with a smaller structure leaves no stale entries behind.